In legalize, the two ternary error messages for running out of register groups or LUT places have their second branch indented out of line with the first. The continuation lines should line up with the ternary operator so the code reads cleanly and keeps the project's formatting consistent.

Both failure paths in legalize set res.error with a ternary on regions. The "?" branch sits on the first line and the ":" branch continues on the next, but that continuation is indented four columns short. It should line up under the "?" so the two message strings start in the same column. This is purely about layout. The condition, the strings ("the device is too small: no free register group left" and its LUT counterpart), and the early return of res all stay exactly as they are.

I re-indent only the two ":" lines, adding four spaces to each. That puts them where a formatter that aligns operands would place them. I considered restructuring the code with an if/else or a helper, but for a whitespace-only fix that is unnecessary churn. There is no behaviour change, so no new test is needed. Existing tests that compare these error strings should still pass unchanged.